The header comments give hard-coded counts, "four layers" and "All 205 modelviews". These go stale whenever the frame's layer list or per-layer draw counts change. The comments should describe the frame layout without literal numbers and point to the named constants, so they stay correct.

The header already has kFrameLayerCount and kFrameDraws, and frameModelviews takes an array sized kFrameDraws. Yet the comment above kFrameLayers says "four layers", and the one on frameModelviews says "All 205 modelviews". Those literals duplicate what the constants express. If someone adds a layer or changes a draws count in kFrameLayers, the code adjusts and the comments quietly go wrong.

The alternative of keeping the numbers and promising to update them is the fragile part, so I'm dropping them. The layer comment becomes just "the frame's layers", and the frameModelviews comment refers to kFrameDraws by name. The comment still keeps the draw-order explanation and the link to drawFrame. I'm not changing kFrameLayerCount's value or any signature. This is comment-only, so there is no behaviour to test. I should still grep the other files for "205" or "four layers" in prose that may also need the same wording change.